A profile file can set a font size far larger than any sensible value, such as TitleFontSize=99999. Loading such a profile then stalls every page drawn with that font. An absurdly large size should be ignored, the same way a size below one point already is, so the default font size stays in place.

ProfileReader::Font reads the Size key for a font with Int, using the current point size as the fallback. Today it rejects only values below 1, because Qt refuses sizes under one point. Anything larger is passed to setPointSize unchanged. A huge value is accepted, and rendering text at that size stalls every page that uses the font. The cause is the missing upper bound, not the parser.

I will add an upper limit next to the lower one and treat anything outside the range as "not a size". The font then keeps whatever point size it already had. I will name the limit as a constant at 1638, the largest size a font dialog offers, so the bound has a reason behind it rather than an arbitrary number. Clamping a too-large value down to the limit is the obvious alternative. I am not doing that, because it would still draw at a size no user picked on purpose. Ignoring the value matches how 0 is already handled. The profile test case that already covers a zero size and a non-numeric size should also get TitleFontSize=99999, and it should check that TitleFont equals the default.